Drawing sprites through the Direct3D-style layer costs more than it should. Every sprite cell has to go in as a list of six textured vertices, which is 168 bytes, and the device then has to work out from the list that it is an axis-aligned rectangle. Callers need a compact way to hand the device a batch of such rectangles directly. It must produce exactly the pixels the equivalent six-vertex list would, across every state, and it must be available from the software backend and any recording fake.

Today the software backend receives sprites only through DrawPrimitive and DrawIndexedPrimitive. Those calls decode vertices, and only then can the rasterizer try DrawCellQuad or DrawRectangle to spot that the two triangles form a cell. The public header will describe a 40-byte PlatD3DQuad and a drawQuads slot in the backend table. The entry point forwards to B().drawQuads, so the soft backend needs a DrawQuads and has to wire it into kSoft. The soft rasterizer is gaining DrawListedCell, which draws what DrawCellQuad would but skips the recognition, because the corner order is already known.

In DrawQuads I follow the existing draw paths. I look up the device (INVALIDOBJECT if it is missing) and reject a null array with a nonzero count (INVALIDPARAMS). Then I call Prepare once for the whole batch and loop over the quads. For each quad I build the two triangles in the documented order: top-left, top-right, bottom-left, then bottom-right, bottom-left, top-right. Every corner gets z, diffuse and the same u and v in both coordinate sets, so TEXCOORDINDEX 1 reads the same as 0. I build each of b's corners fresh from the quad rather than copying a's, because copies of a's corners would read back its stores before they land. I try DrawListedCell first, then DrawRectangle, and if neither handles the quad I draw the two triangles one by one.

Why not expand each quad into vertices and call DrawPrimitive? That would throw away the saving, because the device would have to rediscover a shape we already know. The test should compare each quad, pixel for pixel, against its six-vertex list over many random states. It should cover every format, texel-aligned cells, scaled, mirrored, empty and off-target quads, NaN and infinite coordinates, culling, no texture, blending, alpha test and colour key, on both paths and at every vector width. The fake should record the call and its arguments.